Two JSON readers each carry their own private copy of the code that turns a Unicode code point into UTF-8 bytes. The copies are identical today, but nothing keeps them that way, and a fix made in one would not reach the other. I want a single shared encoder that both readers use, with the decoded output of both staying exactly the same.

The strict JSON reader's anonymous helpers include an append_utf8 that writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. StringToken::decoded calls it after folding any surrogate in 0xD800–0xDFFF to 0xFFFD. The other reader has a byte-for-byte copy of the same helper, and it is reached only after that reader rejects values above 0x10FFFF or in the surrogate range. The text header in model_types already holds the UTF-8 utilities, utf8_next, is_valid_utf8 and utf8_lossy, so the encoder belongs there as a public append_utf8. I will document it as taking only a scalar value the caller has already checked. I won't give it a validating or replacing mode, because the two callers handle bad input differently: one substitutes, the other returns a Failure. That policy stays with each caller.

In this file I include model_types/text.hpp, drop the local copy, and qualify the call as model_types::append_utf8 so it can't be confused with anything local. The other reader gets the same edit. The definition still has to go into the text source file with the same branch thresholds. A test should pin one code point per length class (for example U+0041, U+00E9, U+20AC and a supplementary character) and the boundary values at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a lone-surrogate \u escape still decodes to U+FFFD in the strict reader.